The shared coordinator's start-up is not reliably finished when callers get it back. If two callers pass a screen at the same moment, one can receive the coordinator while the other is still running its start-up. Every caller that passes a screen should get a fully started coordinator, with start-up run only once.

Today `sharedBrevane(screen)` builds the instance as a function-local static, which is thread-safe. It then guards `initBVDelegate` with `m_initialized.exchange(true)`. The flag flips before start-up runs, not after. A second caller that arrives with a screen during that window sees true and returns at once, while `initBVDelegate` is still running on the first thread. If `initBVDelegate` throws, the flag stays set and start-up never runs again.

I am replacing the atomic with a `std::call_once` on its own `once_flag`. Concurrent callers that pass a screen then block until the single start-up completes, and an exception leaves the flag unset so a later call retries. I am building the instance through a second `call_once` for symmetry. `m_initialized` then has no use, so it leaves the header. I am also updating the header comment to say that a call without a screen may create the coordinator and the first call with one still starts it.

Tests should cover three things:
- A no-screen call followed by a screen call runs start-up.
- Two racing screen calls run `initBVDelegate` exactly once, and both return only after it has finished.
- A later screen is ignored.